Exporting a page whose text comes in very many sizes of one face writes a separate font with its own width table for every size, without limit. The font count should stay bounded, every text should still read back correctly, and the per-text advance check should stay cheap.

Today `OwnAdvances` resizes `FAdvances` for every text and calls `face.Advances` over the whole string. It then compares the result with `dx` and returns nothing when they match, which is the normal case for Vorel's own pages. Once a face has too many sizes, those sizes will share the face's own widths with adjustments. That probably sends more texts through this check, so I want the common case to avoid the buffer work and the full advance call. Most text is Latin letters, so I walk the string. For each character below 256 I compare `face.CharWidth` with `dx[i]`. If every character matches, I return empty at once. A non-Latin character or any mismatch falls through to the existing full comparison, so those cases behave as before.

One thing still needs a look. `CharWidth` has to agree with what `Advances` yields for those characters. If it did not, say through kerning, the early return would drop advances that the old path kept. Empty text and a null `dx` still return early. The test should export about 80 sizes of Arial across several pages. It should check that qpdf has no complaint, that pdffonts lists a bounded number of fonts, and that pdftotext reads every "Size N" line back.